The search and thumbnail commands each parse their arguments with their own hand-written loop. The "--" handling, the option-value fetching, the missing/wrong/unknown usage messages and the catalogue-then-words rule are copied between them. The copies can drift apart, so the commands might accept arguments or word their errors differently. The wanted outcome is one shared argument-walking behaviour that both commands use, with the same messages as today.

Today ParseSearchOptions and ParseThumbnailOptions each run an index loop over aArgs. Each has an optionsEnded flag. They treat "-", non-dash arguments and everything after "--" as positional, with the first becoming the catalogue and the rest becoming words. Each defines local value, missing and wrong lambdas and builds the same "不明なオプションです：" message. JoinWords is also defined locally in the thumbnail file. I want these in the shared utility file beside ArgText and AbsolutePath. The options differ per command, so each parser keeps its own if-chain. I am not moving to a table-driven option parser. I'm adding a small reader that walks the arguments, plus AddCatalogueOrWord and JoinWords as free functions.

The reader has to keep two positions. Value advances the index past the option's value, but Missing and Wrong must still name the option. So the current argument (fArg) is kept apart from the last one taken (fIndex). fIndex starts at the size_t maximum so that the first ++ wraps to 0. The "--" marker is consumed inside Next and never surfaces. After it, even "--cache" is positional. "-" stays positional.

Both parsers get rewritten to call the reader, and the local JoinWords is dropped. Any other users of it still need a look. Tests should pin down the following:
- "--" followed by dash words become search words.
- A trailing option with no value gives the "に値を指定してください。" error naming that option.
- A bad value names the option, not the value's position.